When an alias is saved, the rewritten file takes its permissions from the process umask or from a leftover temporary file. A config file kept private, or shared with a group, can silently change its access after an edit. The saved file should keep the permissions of the file it replaces.

Today writeAlias builds `path + ".new"`, opens it with a truncating std::ofstream, and then renames it over the target. When no temporary exists, ofstream creates it with whatever the umask allows. When a stale `.new` is left from an earlier run, ofstream reuses that file as it is, with its old owner and modes. In both cases the rename puts those modes in place of the target's. Now that init can set up a data directory shared by a group, with files created to match, an alias rewrite must not undo that.

I'll unlink any leftover temporary so I always start from a fresh file. I'll create it with restrictive modes through a small PrivateFile helper, then copy the target's modes onto it before any content is written. The ofstream then opens an existing file and leaves its modes alone.

Fixing modes with chmod after the rename would leave a window where the file has the wrong modes. Fixing them before writing avoids that. If the target doesn't exist yet, the temporary should stay private. An unlink failing because nothing is there is expected. I still need to check whether prepare or takeModes failures ought to abort the write.

Tests should cover three cases. A 0640 alias file keeps 0640 after a rewrite. A stale, wide-open `.new` file does not pass its modes on. A first-time write is not group- or world-readable under a loose umask.